The player keeps its own copy of each initialized scene's world collision selector, alongside the copy in the scene's run-time state. The two can disagree. Forgetting a scene drops the player's copy but leaves the player's current-selector pointer aimed at it. The player's copy also outlives the run-time state that should own it. The selector should live in one place only, the scene's run-time state, so that its lifetime follows the scene manager. The player should only remember which scenes it has already initialized.

Today `activateScene` creates the selector with `createWorldCollisionSelector`. It stores the creation reference in an `SInitializedSceneData` entry, points `CurrentWorldSelector` at it and hands it to the runtime and to behaviours. On re-activation it copies the stored pointer back into `CurrentWorldSelector`. The destructor, `forgetInitializedScene` and `switchToDocumentFile` each drop the entry's selector by hand. `forgetInitializedScene` never resets `CurrentWorldSelector`, so that pointer can be left aimed at a dropped object. The real cause is two owners. The runtime already holds the selector, its actions reach it there, and it empties it when the manager goes.

So I make the runtime the only owner. `InitializedScenes` becomes a plain array of `CVeskScene*`, searched with `linear_search`. After `setWorldSelector` and `handWorldSelectorToBehaviours` I drop the creation reference. `CurrentWorldSelector` and `getCurrentWorldSelector` go away, along with the manual drops in the destructor, `forgetInitializedScene` and `switchToDocumentFile`. I could keep the cached pointer and just clear it in more places, but it would still duplicate state the runtime owns.

I still need to confirm that `setWorldSelector` grabs. If `getSceneRuntime` returns null, the selector now dies right after the hand-off unless the behaviours grab it, so I need to check that they do. Every caller of `getCurrentWorldSelector` must move to the runtime. A test should check that re-activating a scene builds no new selector, and that forgetting and re-activating builds a fresh one. It should also check that switching documents or destroying the player leaves no leaked or over-dropped selector.